Desktop tests are flaky when they act on a window that has just opened. They click message-box buttons or combo boxes before the program is ready and the click is lost. Screenshots saved on failure land in the test's temporary folder and vanish with it, so nobody can look at them afterwards. Tests should wait like a person would before acting, and failure screens should stay on disk.

Right now a test that answers a new window calls WaitSteady on its area and clicks at once. Drawing having settled does not mean the program will take input yet, so the first click can be dropped. I want one call that waits for steady drawing and then for a person's reaction time, 300 ms. I'll declare it in the session header next to WaitSteady so fixtures use it instead, for example MessageBoxButton and the drop-down test. Adding a delay option to WaitSteady would blur what that function means, so I'm keeping them apart.

SaveScreen's default folder is temp_, which the session probably removes when it ends. I'll default to a quellix-desktop-screens folder under the system temp directory and create it if it is missing. The header comment needs updating to match. A test should show that a failed Check leaves a PNG in that folder.